The list benchmarks build their list files using the operation name that the table shows to the user. That display text is becoming translatable, so a generated file may no longer load as write rows. The row-conversion call has also changed how it reports rows it could not use. The benchmarks need to write the stable file spelling, compile against the new reporting, and keep measuring real write rows.

Today the `listFile` helper fills `row.operation` with `operationText(Operation::Write)`. That is the label the user sees. Elsewhere that label is becoming a display string: the delegate now carries the operation as item data, and the window wraps its strings in `tr`. A list file should therefore hold the fixed keyword that the reader parses, so I use `operationKeyword(Operation::Write)`. Otherwise a translated label could land in the file, and the rows could load as unrecognised.

`passCost` guards this already. Its `QCOMPARE` expects `count` echoes when the rows are checked and 0 when they are not. A row that fails to parse would quietly make the timing meaningless, and that comparison would catch it. Both `loadIntoWindow` and `passCost` also call `toOperationRows`, which now reports rows it cannot use as a `QVector<RowProblem>` rather than a `QStringList` of unrecognised names. I switch both local variables to that type.

The benchmarks ignore these problems, as they ignored the names before. That is fine while the generated rows are valid. A check that the vector stays empty would be a cheap extra guard, and it is probably worth adding.